The sync test harness cannot simulate a user closing the desktop program and starting it again. Sync tests need this to check that state written to disk survives a restart, and to check what happens when files are changed or restored while the program is closed. Today a desktop stays open for the whole test, so those cases go untested.

The Desktop fixture builds its DbWorker once. In connect it saves a SyncConfig with the base URL, key and device id, creates a SyncNotifier around the worker, and attaches the exchange. Nothing tears this down and brings it back while the test is running, and the base URL given to connect is not kept. So I will store the URL in a member, m_baseUrl. Then I will add a reopen method that takes a callback. It resets the notifier first, because the notifier holds a reference to the worker. Next it closes the worker and runs the callback, so a test can change files on disk while nothing holds the database open. Finally it builds a fresh DbWorker from db.dbPath() and db.options() and calls connect again with the stored URL.

One caveat: reopen uses the default key and timeouts, not whatever the first connect got. That is fine for current callers, but it may need widening later. The callback is a std::function, so the fixture needs the functional header. A test should check that unsynced changes and sync bookkeeping survive a reopen, and that the notifier's init runs cleanly on the restarted worker.